The backtest command can only report on all of TALPO's recommended tickets taken together. A user who would buy only some bet types, fewer place or pair tickets, or only races of a certain kind has no way to see how that narrower choice would have done. The same goes for checking a choice on later races after it was picked on earlier ones. The command should accept a strategies file and a split date. It should report each strategy's figures, and the season's figures split at that date, in its JSON, table and CSV outputs.

Today this header declares a BacktestOptions with inputs, results, stake, grouping and the JSON and CSV targets. The three writers take only the BacktestSummary or the scored races. So the documents cannot carry anything beyond the season's totals and groups. I need two new options. One is an optional path to a strategies file in TOML. The other is a split date given as a YYYYMMDD string, left empty when no split is asked for. The writers need a way to receive the figures tallied per strategy.

I add those figures through a StrategyTally that a listener fills as races are scored. I do not fold them into BacktestSummary, so the season code stays unaware of strategies. The writers take the tally as optional extras. WriteBacktestJson gets a nullable tally pointer plus a flag, because a split alone still needs a tally to give the "before" and "from" parts. In that case the "strategies" list must be left out. BacktestTable takes a preformatted strategy table string that defaults to empty, so existing callers keep their output. A separate StrategyTable formats the strategies' lines aligned by display width, since names are UTF-8. WriteStrategiesCsv replaces the plain ticket CSV when strategies are given.

The run code must read the strategies before the results, so that a bad file is refused early. It must also count the strategies file among the inputs that a document may not overwrite. Tests should pin down three cases: the JSON has "before" and "from" only with a split, and "strategies" only with a file; the table is unchanged when no strategy table is passed; and the CSV switches to strategy tickets when a file is given.